Response output goes through stdio's stdout today. A page is assembled from very many small pieces, and each fwrite or vfprintf call pays for the stream's own bookkeeping. That overhead adds up on every request. I want the response gathered in memory and handed to the web server's pipe in large blocks, without that per-piece cost. The bytes sent must be exactly the same. Flush must still report a failed write of standard output. A process that ends through exit instead of returning from main must still send everything it wrote.

Right now Begin gives stdout a static 32 KiB buffer through setvbuf with full buffering. Write calls fwrite, and Printf calls vfprintf straight to stdout unless a Capture is active. In the capture case, Printf measures the length with vsnprintf, grows the target string and formats into it. Flush returns true during capture. Otherwise it returns the result of fflush combined with ferror. Batching already happens here, since the stream empties only when its 32 KiB buffer fills or on a flush. The cost is that every small piece goes through a stream call with its own bookkeeping.

I plan to keep the same 32 KiB static array but own it myself, with a count of bytes used and a flag that records a failed write. A helper writes a range to STDOUT_FILENO with write(2) and loops over partial writes. It retries on EINTR and sets the flag on any other error. Once the flag is set, nothing more is sent. Write copies a piece into the block with memcpy. If the piece does not fit in the space left, the block is drained first. A piece larger than the whole block then goes straight out, so it is never copied. An empty string_view may carry a null pointer, so I skip the memcpy for it. Flush drains the block and returns the negation of the failure flag. I chose this over keeping stdio with a faster call such as fwrite_unlocked because the aim is to drop the stream layer entirely, not only its locking.

For Printf I first try vsnprintf directly into the free tail of the block, using a va_copy. If the returned length is strictly less than the space left, the text fit along with its terminator, and I just advance the count. If it does not fit, or a capture is active, I format into a temporary string of length plus one, drop the terminator and pass it to Write. Write already handles both the capture target and the drain, so the old capture-only formatting path folds into it. A truncated first attempt leaves partial bytes past the count, which is harmless because they are never sent. When the block is exactly full, the first attempt gets a size of zero and falls through cleanly.

Stdio used to flush stdout at exit, and I would lose that. Begin therefore registers the drain with atexit, guarded by a function-local static so it is registered only once. Anything else in the project that still writes to stdout through stdio would now interleave out of order with this block, so I need to check every caller. The same goes for any path that ends with _exit.

Tests should check several things. A page built from many small writes and Printf calls must come out byte for byte. Pieces that exactly fill the block, straddle its end, or exceed 32 KiB must keep their order. A long Printf with the block nearly full must come out whole. Capture must still collect Printf and Write text. Flush must return false when standard output is closed, and output must still arrive when the process calls exit.